When a CLI command writes to a terminal, all output is now escaped, and that filtering also mangles the program's own control sequences. The most visible case is render-all's progress line: its carriage return and line-clear codes should still work. The file names inside it should still be escaped like all other output.

Today, CommandRenderAll writes its progress line straight to c.out: a '\r', the "[done/total] name" text, and "\033[K", then a flush. Once RunCli wraps the real streams in a TerminalStreamBuf, everything sent to c.out goes through that filter. The program's own carriage return and erase-line sequence are then treated like untrusted text, and the progress line stops overwriting itself. I keep a pointer to the unfiltered stream in Context as raw, set from RunCli's rawOut. A new ShowProgress helper escapes only the text through TerminalText and writes the control codes around it on raw.

I flush c.out first. Pending filtered output probably reaches the same terminal, and flushing keeps the ordering right. If raw is null, as a Context built without it would leave it, the helper does nothing, which avoids a null dereference. Callers still gate the call on c.terminal. A test should check that a name containing an escape byte comes out escaped, while the '\r' and "\033[K" reach raw intact.